When an e-book is converted, each chapter becomes its own record, but a reader who reaches the end of a chapter has no way to move on. The only path to the next chapter is back through the contents page. Every chapter should end with a line of links to the previous chapter, the contents page and the next chapter, following the book's reading order. This should also work when a chapter is long enough to be split into parts. The split must still respect the record limits, so adding the line should never push a part past what a record may hold.

Today StoreKeep takes a rendered stream and works out the part limits for the path. If the stream does not fit, it splits it with RenderSplitParts and adds one record per part, the first under key and the rest under "keyTitle::[path/k]". Otherwise it stores the whole stream. There is nowhere for a caller to ask for extra content at the end of each record. The book code calls StoreKeep through bookRender, so a chapter stream ends exactly where its XHTML ends and the reader is stranded there.

I want StoreKeep to take an optional list of RenderLink values that defaults to empty, so other callers do not change. It builds the ending once: an empty link line followed by the line of links. That gives a blank line, then the links joined by " | " through RenderLinkLine. RenderLinkLine is the item-writing code that partsNavigation already uses. The ending has to go inside each stream, in front of its closing ITEM_EOT, and not after it. If a body does not end in ITEM_EOT, I leave it alone. The ending goes on every part because the reader may land on any one of them. The header now says each part's own navigation comes first and the book links after it. That ordering probably holds because the links sit right before ITEM_EOT, but I still need to check where RenderSplitParts places the part navigation line relative to ITEM_EOT.

I could append first and split afterwards, but then the links would land only in the last part. So I shrink the limits before splitting. The byte limit drops by the ending's size, clamped so it never falls below 1. The line limit drops by two, for the blank line and the link line, and is floored at 1. A limit of 0 means no limit and stays 0. The storeNeedsParts check runs against the reduced limits, so a stream that fit before may now be split.

Tests should check these cases:
- A short chapter has the link line just before ITEM_EOT.
- A multi-part chapter has the line in every part, and each part is still within the original limits.
- The first chapter has no Previous link and the last has no Next link.
- Calls with no links produce byte-identical records to today's output.